The website view links straight against the web engine, so the whole program needs the engine's libraries installed just to start, even for people who never open a website view. The engine should be an optional piece that is loaded only when a website view is first created. Installations without it must still run. If the engine is absent or fails to load, the view should hand the address to the system browser and tell the user why, in a clear sentence. It should keep doing that for the rest of the run, just as it does today when an engine process crashes.

Right now `TfrmViewWebsite::createBrowser` builds a `QWebEngineView` with a `TWebsitePage` subclass that only follows http(s), about, data and blob links. It then connects the page's load, URL, authentication, certificate and render-process signals to lambdas in the view. That ties this translation unit, and therefore the shell binary, to QtWebEngine at link time. The fallback path in `DecideWebEngine` only covers a missing helper program, missing user namespaces, or an engine process that died earlier. A missing engine cannot be a reason here, because the program would not have started at all.

My plan is to move every engine type behind an interface declared in `shell/embedded_browser.h`. The module exports a single factory symbol, and the view resolves it with `QLibrary`. The view keeps the policy: whether to send the console's login, whether a failing certificate matches the pinned one, what the loading panel does. It passes that policy to the module as a set of callbacks in `TEmbeddedBrowserHooks`. Exporting the signals one-to-one is the alternative. Callbacks keep `QAuthenticator`, `QWebEngineCertificateError` and `QSslCertificate` out of the view completely. The login hook fills in a user and password and returns whether to answer. The certificate hook gets the DER bytes and returns accept or refuse. The scheme filter that `TWebsitePage` implemented has to live in the module now, and I need to check that it does.

Finding the module is a filesystem lookup. I look next to the executable first, then in the module directory relative to it. The result goes into `TWebEngineEnvironment::ModulePath`. `DecideWebEngine` gets a new early exit with a user-visible sentence naming the missing file, and it carries the path into the decision for both embedded outcomes. Loading keeps the resolved factory in a static keyed by path, with `PreventUnloadHint` set, because the engine cannot be torn down once started. After a failed resolve the cached pointer stays null, so a later call tries again.

When the library resolves but the factory fails, `createBrowser` deletes the area widget, calls `SetWebEngineFailed` with a sentence, and returns false. The constructor then takes the reason from the refreshed decision, which should now report that failure, so this view and every later one fall back. That changes the meaning of `EngineFailure`: it becomes a complete sentence that the decision passes through unchanged. So the page-process-death hook has to wrap its text with `stoppedWorking` before recording it, not afterwards. It also must not tear the page down from inside the engine's own callback. I queue `fallBack` with `QMetaObject::invokeMethod`, and `fallBack` can then delete `pBrowserArea` directly instead of using `deleteLater`.

Lifetime needs care. The hooks capture `this`, so the destructor deletes the browser area explicitly before the view's members go away, and the page cannot call back into a half-destroyed view. The header replaces the public `wbBrowser` pointer with a private `fBrowser` plus `pBrowserArea`. It also exposes a `Browser()` accessor, because tests can no longer reach a `QWebEnginePage`. `Loading()` and `Navigate` switch to `fBrowser`, and navigation calls `Load`.

The tests should cover three things. The decision table needs the new missing-module case, with a reason that names the module file, and an earlier failure that comes through verbatim. A fake module file that is not a library must send the first view and the next one to the system browser. The script helpers should run through `RunJavaScript` on the interface, so the live-page tests keep exercising login and certificate handling through the hooks.